Decoding UTF-8 input into a QString with bare line feeds turned into CR LF pairs is slower than it should be on ordinary text. The ASCII fast path only handles eight bytes at a time, and any group of eight that contains a line feed falls back to byte-by-byte handling. With lines only a few dozen characters long, that happens constantly. Decoding should be markedly faster on typical line-oriented ASCII text. The output must stay exactly what Qt's own decoding gives, followed by the existing CR LF conversion, including for multi-byte sequences, existing CRs, and NUL bytes.

Today `decodeUtf8` copies eight bytes into a 64-bit word and checks the high bits to see whether all eight are ASCII. If they are, and either no conversion is wanted or `hasLf` finds no line feed among them, it widens the eight with a short loop. Otherwise, if a line feed is present, it walks the eight bytes one at a time and inserts a CR before each LF that does not already follow one. The rest of the input goes through a single-byte ASCII branch or the multi-byte decoder.

The weak spot is the line-feed case. Once lines are short, a large share of eight-byte groups contain an LF and take the slow inner loop. Eight bytes per step is also narrow for a pure copy. The sibling code that counts and splits CR LF pieces is being moved to SSE2 for the same reason, so it makes sense to treat decoding the same way.

Where `__SSE2__` is defined, I want to load sixteen bytes and reject them with one `_mm_movemask_epi8` if any byte is not ASCII. Otherwise I widen them into sixteen units by unpacking against zero and storing both halves. The byte mask of a compare against '\n' then tells me where the first LF is. Instead of handling the LF inside the block, the helper reports how many units count: all sixteen, or only those before the first LF. The caller advances by that many, emits the LF itself and resumes at the next byte. So a line feed costs one extra iteration rather than a byte loop. When `lfToCrLf` is false, the LF compare is skipped and all sixteen always count. The CR-before-LF rule moves into one `writeLf` lambda, which both the block path and the single-byte path use, so it lives in one place. Builds without SSE2 lose the eight-byte word path and fall back to the byte loop. That is simpler, but slower there.

The subtle part is the writes. The helper always stores sixteen units even when it counts fewer, so units past `taken` are scratch that later writes overwrite. That stays inside the buffer only if `write` never gets more than the CRs inserted so far ahead of `i`. Then sixteen units from `write` end within `n` plus those CRs. I need to confirm that `extra` really covers every inserted CR. The "already preceded by CR" check reads `write[-1]`, which is the last widened unit. That is correct because a CR in the block is widened like any other byte. An LF at the very first byte of a block gives `taken` equal to 0. An LF at position zero of the whole text still relies on `write == begin`. Blocks only start when `i + 16 <= n`, so tails, and any byte whose sixteen-byte block holds a non-ASCII byte, go through the scalar paths.

The existing test covers a few fixed strings. A test should compare `decodeUtf8` against `QString::fromUtf8` (and against `toCrLf` of that for the conversion) on many generated texts. Those texts should place LFs, CRs, CR LF pairs, doubled LFs, two-, three- and four-byte sequences and NUL bytes at every offset within a sixteen-byte step, with runs longer than one step. A fixed seed keeps the test reproducible.